The hillshade's shading paths do not fully agree. The cell-by-cell shading treats a window whose sums come out NaN differently from the fast inner-row shading: the inner rows give 0, while the per-cell path converts a NaN to an integer. The estimate of how many rows a band must warm up before its shadows match a full sweep also samples elevations unreliably and can take the no-data value as real terrain. The output should be the same whichever path shades a cell and however the raster is split into bands.

Today `Shading::Shade` works out the cosine from the Sobel sums itself. It returns `kHillshadeDark` when `cang <= 0.0`, and otherwise casts `1.5 + 254.0 * cang` to int and clamps it at 255. When the sums are NaN, for example from infinite elevations, the `<= 0` test is false and the code casts a NaN to `int`. That gives undefined behaviour, not a defined grey. `ShadeInner` already has `ShadeFromSums`, which maps a non-positive cosine to 1, clamps at 255 and sends a NaN cosine to 0. Its comment says it reproduces the cell-by-cell shading, but that only holds for finite input, and only if `kHillshadeDark` is 1, which I should confirm. Two copies of one formula are bound to drift.

I'll move `ShadeFromSums` above `Shading` and have `Shade` call it, so one function defines the level everywhere. I could instead add a NaN guard inside `Shade`, but that keeps two copies of the arithmetic. The inner path's float estimate and error bound only work if its fallback computes exactly what the per-cell path computes, so a shared function is the more robust choice. The comment on `ShadeFromSums` should now describe the formula in general, not "inner cells".

Inside `ShadeInner` the double-precision fallback appears twice: once for the cells the memchr scan finds marked 0 in the float branch, and once in the plain loop for other `Sum` types. Each copy repeats the void-centre check on `cur[c]` along with the sums. I'll make this a small local lambda that returns 0 for a void centre and otherwise calls `ShadeFromSums`, so both branches share it. The horizon sweeps have the same kind of duplication. `CarryHorizons` and `CarryOnly` each spell out the carry `in > h || isnan(h) ? in : h`, and the band sweeps depend on both using the identical rule. I'll put that rule in one inline `Carried` function so it cannot diverge.

`WarmRows` samples every 128th cell to find the elevation range that bounds the warm-up length. It calls `read.Span(r, c, c + 1, row.data())` and then reads `row[c]`. Whether the sample actually lands at index `c` depends on where `Span` writes its output, and I need to check that. It also allocates a full-width buffer only to take single cells. The only filter is a NaN check, so a numeric no-data sentinel in an integer raster would count as terrain, widen `lo..hi`, and distort the warm-up estimate. I'll read the raw cell with `read.At(c, r)` and skip it when `hasNoData` is set and it equals `noData`, or when its float value is NaN. I have to get the `At` argument order right: column, then row.

For edge cases: a raster with only voids leaves `lo > hi`, and the existing `return 1` still covers that. A non-positive drop still returns the maximum. A void centre gives 0 in both paths. A real cell next to voids can produce NaN sums, and it should now give 0 in `Shade` as it already does in `ShadeInner`.

Tests should check that `Shading::Shade` and `ShadeInner` produce the same byte for every cell, including windows with NaN or infinite neighbours, which should give 0, and strongly sloped cells facing away from the sun, which should give the dark level. They should also confirm that a raster with a large no-data sentinel gets the same `WarmRows` result as one with real voids. Finally, shadowed output computed in bands should match the single sweep.